The mission result is kept and passed around as the literal on-screen words "MISSION COMPLETED" / "MISSION FAILED". The rules code should record only how a mission ended. The player-facing wording should belong to the screen layer, so rules and display text stop being tangled.

Today the mission-end header defines kMissionCompleted and kMissionFailed as string_views. ShowMissionResult takes a text, copies it into world.result as a std::string, and reports it. ResultShown checks whether that string is empty. ReturnAfterResult compares it against kMissionCompleted to decide on a win. So the meaning of a result depends on matching display words. Nearby, the puzzle judge builds progress captions with string appends. The report header is moving to events that carry kinds and numbers, with wording in render/texts.h, and this file should follow that.

I'll have ShowMissionResult take a context::Result (none, completed, failed). ResultShown becomes a check against Result::none, and the win test compares with Result::completed. The string constants and the string_view include go away. Callers in the puzzle checker pass the enum instead. render::ResultText maps the enum back to the same two strings. A test should pin that a win still refreshes population and requests the next briefing, and that nothing is judged after a result is shown.